Screens and the application object are knotted together. Every screen constructor takes the concrete App and includes its header, and App is a friend of Screen. Meanwhile App includes every form header just to create them. Screens should depend only on a narrow host that gives what they need, such as dialogs and loaded-state queries. App should stop reaching into screen internals, so each side can be built and tested without the other.

Today Screen holds an App& named app, forward-declares App, and lists App as a friend so it can touch private state like visible_. Form2, Form3, Form5 and Form6 include "app/app.h" and take App& in their constructors. App.cpp includes all nine form headers for its templated Get<F>. There is also a virtual FocusedTextBox that the Edit menu probably uses. Form2, Form3, Form5 and Form6 override it with a scan of their Text1 arrays, and also Text2 in Form3 and Form5, for hasFocus(). This is yet another screen-specific hook that the app layer calls into.

I'll introduce ScreenHost as the base that App derives from. Screen will hold a ScreenHost& and keep the member name app, so the bodies of the forms barely change. App then keeps ScreenAt and Adopt, while creation of the forms moves elsewhere. I'm dropping the friend declaration, so anything App did with visible_ or name_ must now go through public calls. That needs a check. I'm also dropping FocusedTextBox and its overrides. The Edit menu still needs a way to find the focused box, probably a generic search of controls, and that needs a look. Tests should pin down that every form is built against a stub ScreenHost, and that Edit commands still act on the focused box.